The main window is locked at 1024 by 768, or at the screen's available size on a screen 768 pixels high or less. On a larger monitor the user cannot make it bigger. A zone with many amplifier blocks scrolls sideways even when the screen has room to show all of them. The window should be resizable upward, never below 1024 by 768 where the screen allows that size. The extra room should go to the zone pages, the zone tree, the group bar and the report view, with the bar kept at the bottom. At 1024 by 768 the layout should stay exactly as it is today.

At present the constructor calls setFixedSize, with either kWidth by kHeight or the available screen size when the screen is 768 high or less. Everything inside the window is then laid out for that one size. The pages use kPageSize, the tree uses kTree, and the group bar and its cover use kGroupBar. In layOutBlocks each page's inner widget is sized to the larger of kPageSize less 4 and the widest placed blocks. The report view places its text box at a hard 868 by 440 and puts the export button at fixed coordinates below it. None of this can follow a larger window, so the fixed size was the only consistent choice.

The plan is to replace setFixedSize with a minimum size and an initial resize. On a small screen the minimum is 1024 by 768 bounded to the available area, so the window still fits. The window keeps its maximised state there. Then one routine lays out the window's contents from its current size. It takes what the window has beyond 1024 by 768 in each direction, clamped at zero, so a window smaller than the design size keeps today's layout with the bottom cut off. Every page in pages_ grows by that amount. The tree grows in height only. The group bar and coverPanel_ move down by the extra height and widen by the extra width, so the bar stays at the bottom. I'll call it from resizeEvent and once at the end of the constructor. A resize can arrive while the window is still being built, so it must return early while groupBar_ is still null.

There is a conflict over the page content width. layOutBlocks knows how wide the blocks need to be, and the resize routine knows how big the page is. Whichever runs last must not undo the other. I'll record the widest block width per view and zone in a new contentWidth_ array while laying out. layOutBlocks will then size against the page's actual width and height rather than kPageSize. The resize routine uses max(page width − 4, recorded width). The widest array in layOutBlocks should be dimensioned with kMaxZones + 1 instead of a literal 19. contentWidth_ covers only the two block views, while pages_ has three, so the report view's pages must fall back to a content width of zero.

The report box needs the same treatment. Its geometry moves into a placement helper that works from the page's inner widget size plus the 4-pixel margin. The text box gets the page less 6 in width and less 35 in height, and the export button sits in the strip below, right-aligned. showReportPage calls the helper after reparenting. The resize routine calls it too once reportText_ exists, and the helper returns if the text box has no parent yet. The comment records that at 1024 by 768 this gives the old 868 by 468 area less the strip. Whether the button's old position is reproduced to the pixel at the default size is something the test should check.

Other approaches are possible. Qt layouts would mean rebuilding a window whose positions are pinned to the pixel. Scaling everything proportionally would change the default layout. Adding the surplus to fixed rectangles keeps the 1024 by 768 result unchanged and is easy to reason about.

A test should build a zone of 16 blocks and check the default geometry. That means the page at (148, kPageTop, 874, 475), the tree at 148 by 475, the bar at (0, 505, 1022, 170), 11 whole blocks visible, and a minimum size of 1024 by 768. It then resizes to 1600 by 1000. It checks that the page and tree grow by 576 and 232, that all 16 blocks show with no horizontal scroll, and that the bar keeps its gap to the bottom. It also checks that nothing overlaps, that the other views' pages and the cover match, and that the report box fills its page. Going back to 1024 by 768 should restore the original layout.